When a translation template gives an affix to a slot, the slots that come after it can come out wrong. Their words do not end up where they belong in the result. This happens whenever any slot other than the last has an affix. Templates with affixes on several slots, or on an early slot, should give the same correct output as templates with a single affix on the last slot. Separately, the comment on the root constant is wrong and should describe what it really is.

In `TranslateWithTemplate`, each source/target segment pair is handled in one pass. I parse that slot's options into the shared static `options`. I append the word to `root` with `UnitAppendWord`, and if `options.affix` is non-empty I call `UnitSetWordText` on the new item right away. Writing an affix's text moves the items that sit behind it. But at that moment the items for later slots are not in the unit yet. When they are appended afterwards, they never get that shift, so their placement is off by whatever the earlier affixes inserted.

My fix is to split the work into two passes. The first loop only appends items and records, per slot, the returned item index, or -1 when there is no affix. I store these in a static int16_t array sized `kMaxSegmentCount`. I should confirm that `source_table->count` cannot exceed that, and that item indices fit in int16_t. A second loop then writes the affixes, once every item exists and can be moved. `options` is a single struct that gets overwritten on every iteration, so the second loop has to re-parse each slot's template text rather than rely on a value kept from the first loop. Re-parsing is cheap, and it avoids copying affix strings. The ranges built in the first loop come from the unit, not from item text, so they probably stay valid, but I want to check that. I also correct the `kRootAttribute` comment: it is the dictionary-form letter index, not a unit type.

A test should use two or more slots, with an affix on an early slot and on a later one, plus a slot without an affix. It should check the final text and the translation ranges.